When `jx740-ctl load` or `diff` is given a file far larger or far more deeply nested than any real desk configuration, there is no check that it is refused cleanly. It should fail with status 1 and print only the reader's usual message, "Unable to load file. The file is improperly formed.", after the file name. It should write nothing to standard output and send nothing to the amplifier. The amplifier should stay exactly as it was, so a bad file on disk can never disturb a running venue.

The command-line tests already cover refusals such as an amplifier held by another program or running its bootloader. None of them covers a pathological input file. Whether the configuration reader bounds file size and nesting depth still needs a look. If it does not, a huge file or a very deep one could probably exhaust memory or stack, or stall the run, before any error is reported. I want the reader to reject such input with its existing "improperly formed" message, so users see no new wording. The refusal should come before the amplifier is opened at all.

I plan two cases in one test. The first holds a single valid input element whose note attribute is 32 MiB long. The second holds about 140,000 nested elements, which stays within 1 MiB but goes far past a depth of 256, so it is refused for depth and not for size. Each file is run through both `load` and `diff`, with a scoped trace naming the pair. A reader held up by either file should be caught by the run's deadline instead of hanging the suite.

For each run the test should pin down status 1, the exact error line naming the file, empty standard output, and an empty wire after `ClearWire()`. At the end it checks that the plugged KT260 still reports `PowerOnDesk()`. Whatever limits the reader applies must keep ordinary desk files loading, so the existing load tests stay as they are.